When a play list file cannot be read or written, the app raises a plain English error that the global exception handler judges by its words. A path containing "40", "socket" or "access" can then make the handler restart a download or close the window. Playlist file failures should be recognised by what they are, not by their text. They should be shown to the user in Chinese and leave the download queue alone.

Today readTextLines throws a std::runtime_error built from the path plus QFile's errorString, in English. writeTextLines lets whatever runtime_error platform::writeGbkLines throws pass straight through. The exception policy apparently decides what to do from the message text. Because the user's path ends up in that text, an ordinary folder name can be mistaken for a network failure or a fatal "access" error. The fix is to throw platform::Failure with FailureKind::PlaylistFile and a Chinese message: "无法读取文件：" or "无法写入文件：" followed by the path. The policy then acts on the kind. Quoting errorString isn't needed; the user just needs to know which file failed.

For writing, I wrap the writeGbkLines call and turn any runtime_error into the same kind of failure. The writer's own wording is for developers. I also drop the errorString detail on read, in both the open failure and the read-error check. The card controller and the target-file error are moving to the same scheme, so this file only needs the include of platform/model/failure.h. A test should throw a PlaylistFile failure whose path contains "40" and "socket". It should check that the message is logged and shown, that no exit happens, and that resumeRow and slot clients are unchanged.